The column calculation tests each repeat the same scaffolding. They build an own-weight load field by field, and they spell out the base path for the combination files as `(folder_ / "pos").string()`. The other calculation test files are being moved onto one shared fixture with shared builders. The ring column test should use those shared pieces too, so its setup stays consistent with the rest and is written once.

Right now the ring column test builds its self-weight load by hand in RingCantilever. It makes a Load, sets lc to 1 and ltype to 11, and adds it to d.loads[0]. Both tests then pass `(folder_ / "pos").string()` as the base to PrepareSystem. The other calculation tests are being reworked in the same way. Their local helpers such as Last, Lastfaelle, Kombination and PointLoad are giving way to shared ones in the column_test namespace (Action, AddCombination, OwnWeight, PointLoad, SetActions, Cantilever), and CalcTest now derives from, and ResultSlotsTest is an alias of, a common CalcRunFixture that provides Base() in place of the spelled-out path. I'll switch this file to column_test::OwnWeight(1) and Base(). That keeps the load definition and the folder naming in one place, so nothing can drift between files.

The removed Last helper set bHasDirection to 0 for ltype 11. The shared OwnWeight probably does the same and leaves node, direction and value unset, but I still need to confirm that it matches the hand-built load exactly. I also have to check that this file's fixture exposes Base(), or else derives from the shared fixture, and that it includes the support header. The assertions should stay as they are: section type 2, wort 4, and the circle and ring result cases. Those act as the check that the refactor changes nothing in what the engine sees.